When the stage window is closed and the app is not quitting, the exit request goes through a std::function hook on the global Windows() registry. Screens have to install that hook and clear it again in their destructors. That is fragile coupling and out of step with how the other screens now talk to each other through Qt signals. The stage should announce an exit request that the appropriate window can answer, and it should still fall back to a plain shutdown when nothing answers.

Today TStage::closeEvent ignores the event, accepts it if Startup().Quitting is set, and otherwise calls Windows().requestExit when that hook is set. It passes ExploreScreen, SlideshowWindow or ControlScreen depending on whether current_ is ZMExplore, ZMShowWin or neither. If no hook is set, it calls Shutdown(). The home window used to null requestExit in its destructor, and that cleanup is going away as the screens move to signals. So the stage needs its own exitRequested signal.

The check "is the hook set" becomes isSignalConnected on QMetaMethod::fromSignal(&TStage::exitRequested), which needs the QMetaMethod include. Without that check, emitting into nothing would swallow the close and never shut down. The requester choice stays the same. The header needs the signal declared, and something probably has to wire it to the home window's handler. That wiring still needs a look. Tests should check that a close with no connection calls Shutdown, and that a connected close emits exitRequested with the right requester for each of the three cases.